When a DB2 table is altered by rebuilding it, the data is copied back from the backup table in blocks of R_E_C_N_O_ that start above 0. Rows whose R_E_C_N_O_ is 0 or below never reach the new table, yet the rebuild still reports success and the backup can then be dropped, so those rows are silently lost. A rebuild should only succeed when the new table holds every row of the backup. Otherwise it should fail with a clear error naming both tables and the two row counts, and leave the backup untouched.

Today the DB2 rebuild sets the old table aside as T1_BKP and creates the new T1. It then copies the kept columns with INSERT ... SELECT statements bounded by "R_E_C_N_O_ > 0 AND R_E_C_N_O_ <= 4096" and onward, one block at a time up to the highest record number. Nothing checks what arrived. A row inserted without a record number holds the column default of 0, which sits below the first block. It stays only in T1_BKP, and whatever runs after the copy treats the rebuild as complete. The Informix driver has a similar gap for its in-place updates, and there a final pass over "R_E_C_N_O_ <= 0" can simply be added.

Doing the same here, with an extra INSERT for rows at or below 0, is tempting, but I don't want it. Putting rows numbered 0 into the new table would probably give several rows the same R_E_C_N_O_, and that column is normally the table's key. Choosing numbers for those rows is a decision about the data, not something a structure change should make quietly. So I'll verify rather than extend the copy. After the block copy I count the backup and the new table through the shared CopiedEveryRow on tDBConnection. If the counts differ, the call fails with RC_FAILED and the message "Table [T1_BKP] Error - its copy [T1] holds 4 of its 5 rows", which explains that rows at 0 or below are not copied, that the backup is kept, and that those rows need numbering above 0. The check has to run right after the INSERTs and before anything that drops T1_BKP.

There are a few edge cases. If either count can't be read, I'll treat it as a mismatch rather than a pass, because a negative count tells me nothing and dropping the backup on that basis would be wrong. Equal counts pass whatever the block size or number of blocks. The counts are read in a fixed order, the backup first and then the copy, and the test script has to follow that order.

The test helpers need to follow this. Every rebuild that reaches the copy now runs two more COUNT(*) queries, so the existing rebuild tests have to script them. I'll add a small ScriptCopiedRows helper that answers the T1_BKP count and then the T1 count. FailedAlterIsLoggedAndRebuilds scripts 7 and 7, and RebuildCopiesTheKeptColumnsInBlocks scripts 4321 and 4321. Otherwise those tests would either fail the new check or leave scripted results unconsumed. RebuildWithoutKeptColumnsCopiesNothing copies no data, and RebuildStopsBeforeTheRenameWithoutARecordCount stops before the copy, so both probably need no counts. I still have to confirm that against the driver's order of steps.

The new test, RebuildFailsWhenTheCopyMissesRows, changes CODE from VARCHAR(10) to VARCHAR(4) next to an unchanged NAME, scripts a highest record number of 10, and scripts counts of 5 kept and 4 copied. It should pin down several things. AlterStructure returns false. The changing statements stop at the set-aside steps, the CREATE TABLE, and the single block INSERT with left(CODE,4), so no drop of T1_BKP appears. Both COUNT statements appear in the recorded statements, in order; Changes() probably filters them out, so I check them separately. GetLastErrorInfo reports -19 with the text naming T1_BKP, T1, and 4 of 5 rows. Nothing scripted is left pending.

Since the check lives in the shared connection class, the CloudScape tests get matching helpers for scripting an existing backup and expecting the kept-backup error. Informix, for its part, covers rows at or below 0 in its in-place update path. Those live in other files; here I keep to the DB2 behaviour and its tests.